Calls to the shift native with two integer arguments always go through the full native call, even though similar arithmetic natives are done in place. This includes shift/left and shift/logical. Such calls should be computed inline, with the same results as the native, so that integer shifting in hot loops gets cheaper.

Right now series_op_of turns down any site that is refined, and any whose argument count differs from its arity. That means a path like shift/left/logical can never qualify, and shift has no SeriesOp of its own. For shift, the refinements take no arguments, so the operand count stays at 2 and the refinements act only as flags. I'll check for shift before that general rejection. The check is on the native's index and requires site.arity == 2, nargs == 2 and no method. The refinements each path names are read from site.refs through natives::ref and packed into the operand: 1 for /left, 2 for /logical. The refs vector can be empty when shift is called as a plain word, so that case has to be guarded.

Elsewhere, SeriesOp needs a shift member, the exec loop needs a branch for it, and there needs to be a shift_in_place helper. That helper only acts when both values are integers and computes the result with natives::shift_of. Anything else falls back to the native so its errors stay unchanged. Tests should cover all four combinations of refinements, including negative values and negative shift counts, and compare each against the uncompiled native. They should also show that a non-integer operand still raises the native's error.